OrientedBSplineXform grid validation accepts spacings that are each finite but make the grid's overall extent overflow, for example a spacing of 1e308. Such a grid cannot be evaluated. The check should reject it up front with a clear message, as it already does for other bad grids.

CheckGrid already rejects a grid with too few control points per axis, non-positive or non-finite spacing, a non-finite origin or direction matrix, or a coefficient count that does not match three times the number of control points. Each check except the coefficient count looks at one value alone. A spacing of 1e308 is finite and positive, so it passes. Multiplied by the span of control points it overflows to infinity, and later evaluation then works on a meaningless domain. The gap is the product of count and spacing, not either value by itself.

Instead of writing a separate overflow test here, I'll compute the domain per axis as (dims[a] - 3) * spacing[a] and pass it to WarpXform::IsValidGrid with dims. That keeps one shared rule for what counts as a valid warp grid, though I still need to check exactly what IsValidGrid tests. The dimension check runs first, so dims[a] - 3 is at least 1. If the extent fails, CheckGrid throws "the grid's extent (control points times spacing) must be finite". The table test should pin this with a "huge spacing" case setting spacing[0] = 1e308 and expecting exactly that message.